The single-instance hand-over code on POSIX and on Windows each defines its own copy of the same tuning values: how many times and how often a second start looks for the running instance, the overall time limit, the largest message accepted, and the acknowledgement byte. The copies already differ in type, and nothing keeps them in step. Both platforms should read these values from one definition so the protocol cannot drift between them.

Today this file's anonymous namespace holds kLookAttempts (40), kLookInterval (25 ms), kHandoverLimit (10 s), kMaxMessageBytes (1 << 20, as std::size_t) and kAck ('1'). The Windows implementation repeats the same numbers, but there kMaxMessageBytes is a std::uint32_t. receive_handover checks the accumulated data against the size cap and replies with the ack byte. hand_over loops over the attempts and sleeps the interval between them. Both sides of the hand-over depend on matching values, and keeping them in two places is only correct as long as nobody edits one without the other.

I'll drop the local constants in both files and use shared ones, probably declared next to the handover encoding both files already call: kHandoverLookAttempts, kHandoverLookInterval, kHandoverMaxBytes and kHandoverAck. I'm not just copying one file's block into the other, because that leaves two definitions. The shared size cap must compare cleanly against both the std::size_t data size here and the std::uint32_t length prefix on Windows. A value of 1 << 20 fits either type, but I'll pick the type so neither comparison draws a sign or narrowing warning.

kHandoverLimit leaves this namespace too, but the deadlines still need a ten-second bound. I need to check that every remaining use resolves to a shared equivalent rather than silently disappearing. A test should pin the shared values: the ack byte is '1', a message just over the cap is rejected while one at the cap is accepted, and the retry count and interval match what both platforms use.